The CLI tests for the mpeg command still expect the Chinese source texts in stdout and in the run log, for example the completion message and the "Vistrola 专业版" header. The tests run in English, so once the CLI's messages are translated these checks compare against the wrong text. The tests should expect the English output a user gets in an English locale. Separately, a failure check in the same file loses its stderr diagnostic because of a misplaced comment. That should be fixed so a failing run shows what went wrong.

The mpeg-run tests assert on the untranslated Chinese strings. One is the "all albums converted" line on stdout. The others are the log's first line starting with "Vistrola 专业版 " and the per-photo "正在预处理照片 <spring_1.jpg>" entry. Because the tests run in English, the run should print the English catalogue texts instead. The matching CLI run, mpeg-option and burn tests move to the English wording in the same way. I replace the expectations with "All albums have been converted to MPEG files.", "Vistrola Professional " and "Preparing photo <spring_1.jpg>". I keep the stdout check a substring match and the photo entry a whole-line match, so the test pins down that translation really happens for stdout and for the log file alike. The log header check stays a prefix match because a version follows it. The "Mplex Info:" line comes from the tool, so it stays untranslated and unchanged.

In the failure test, the note "// the tests run in English" sits after the closing parenthesis of the EXPECT_TRUE, ahead of "<< m.err.toStdString();". The streaming of stderr is therefore inside the comment and never reaches gtest, so a failure prints nothing useful. I move the note onto its own line above the assertion, which puts the diagnostic back in code. That keeps it consistent with the other checks that stream m.err.

The English strings have to match the catalogue exactly, including punctuation such as the final full stop. The Chinese source texts probably stay as translation keys elsewhere, so only the expectations change here. Texts built once and cached could freeze in whatever language was active first. The caption-position list is being rebuilt per call for that reason, and other cached strings probably still need a look.